Seeking within one image of a split archive accepts offsets that lie outside that image. An offset past the image's end, a huge one, or one that is negative when read as a signed value is taken without complaint. A later read then returns the first bytes of the next image as if they stood at that place. Also, when no image is open, a seek does nothing, so the next read quietly returns nothing. A seek should open the image it names, even when that is the current one. It should refuse any offset outside that image with a clear error. Reaching the exact end of an image must still work, so reading can continue into the next one.

Today TZpSpanReadStream.SeekImage moves to the named image but does not check the offset against that image's size. Reads past the end simply carry on into the following image, so a bad offset produces wrong data instead of an error. When a missing image has left nothing open, SeekImage(0, 0) takes the shortcut of "nothing to move". The following Read then returns 0 and nothing reports the missing file. That matters probably because the unzip side seeks to local-header offsets taken from the directory, and those offsets can be damaged. I still need to check how those callers reach this stream.

I will judge the offset against the image's size before accepting it. The valid range runs from 0 up to and including the size, because the end of an image is where reading continues into the next. Offsets have to be compared as unsigned, so 0x8000000000000005 does not pass as negative and 0x4000000000000000 does not overflow a sum. I also want a non-throwing form that reports whether the offset fell inside, because callers probing an offset should not need exceptions. In both forms the named image becomes the current one. On refusal the position within that image must not change. The throwing SeekImage raises EStreamError with the message "TZpSpanReadStream.SeekImage: offset %d lies outside image %d". With no image open, a seek always opens the named image, so a missing image raises EFOpenError again rather than failing silently.

The test for the missing image should expect EFOpenError on SeekImage(1, 0). After that, SeekImage(0, 3) followed by a one-byte read must return the fourth byte of part 0. The table test covers the first byte, the exact end of image 0, one byte past it, past the end of the last image, and the two huge offsets. Each case starts from a fixed seek. It checks the boolean result and the current image, and for accepted offsets the position. For refused offsets it checks the exact error message and that the position has not moved.